The career simulator reads the opponent list once but has to face fresh opponents on every visit. Today inventory ore sizes are rolled only while the opponents are read, so later visits reuse stale sizes. Each visit should roll ore exactly as a fresh read would.

Reading the opponents rolls a size for every ore an opponent carries in its inventory, as the existing LoadsEveryOpponentAndRollsInventoryOre test checks. The simulator keeps the list in memory and runs many visits against it. Reading the file again on every visit would work, but it is wasteful and ties each simulated visit to the file. Instead I'll split the rolling step into rollOreSizes, which works on a list already in memory, and probably have the reader call it too. That way both paths draw from the generator in the same order and a scripted career matches a real one.

The test should pin down which ore gets a new size and in what order the rolls are drawn. Using opponents(3), I put ore(7) in list[0]'s third inventory slot, in its first accessory slot, and in list[2]'s first inventory slot. With the scripted rolls 149 and 50, exactly two draws are used. list[0]'s inventory ore comes out at 50 sides and list[2]'s at 1. The accessory ore keeps its 7 sides, because equipped ore is not rolled.